Choosing a new project's report type is tangled up with the global application state. The New dialog reads and writes `ReportBoxChoice` on that state, and applying a report preset writes to the project data book but also sets the Table 4 and Table 6 coefficient flags on that state. So neither can be used or tested without a full state object, and Cancel and OK come back only as 1 or 2. I want the dialog to simply answer which type was picked, or none on Cancel, and applying a preset to touch only the data book.

Right now `NewDialog` holds a reference to `data::AppState`. It reads `ReportBoxChoice` to decide which row starts selected, and `accept()` writes the chosen row back into it. `NewReportBox()` returns 1 or 2, and callers go back to the state to find out what was picked. `WriteReportPreset` takes the state too, because each `ReportPreset` carries a `coefUpdated` value of 4, 6 or 0 that sets `Table4CoefUpdated` or `Table6CoefUpdated`. That and the dialog's reference are the two reasons this header forward-declares `data::AppState`.

I'll make the dialog take a plain `int` for the row it starts on (0..39) and keep the answer in its own `choice_`, read through `choice()`. Before OK, `choice()` is still the starting type, so a Cancel leaves it unchanged. `NewReportBox()` keeps its 1/2 return, and the existing comment says the close box also gives 2. One level up, `ProjectView::newReportBox` and `AskNewReportType` should return `std::optional<int>`: the type on OK, nothing on Cancel. The main-window view remembers the last choice in a member, so the dialog still reopens on the previous type. I prefer this to passing a narrower slice of state, because the only thing that has to last between openings is one integer, and it belongs to the window.

For presets, I'll drop `coefUpdated` from the struct and from every row of the table, and `WriteReportPreset` becomes book-only. Index 0 still writes nothing. Whatever reads `Table4CoefUpdated` and `Table6CoefUpdated` needs a look, to confirm it does not depend on a preset having set them. Callers of `WriteReportPreset` and of `AskNewReportType`, probably in the New-project path, need updating for the new signatures and the optional result.

The dialog test should build the dialog from an int of 17 and check that it opens on row 17. A reject should give 2 with `choice()` still 17. Clicking `cmdOK` after moving should give 1 with `choice()` 26. A second dialog built from 26 should open there. The chimneys preset test should keep its book checks and stop asserting the coefficient flags.